After a write, a commit that shows up only once the writer's sync finishes is noticed late. The follow-up wakes come at doubling delays, so a 15 ms sync is not seen until about 30 ms. Wakes should catch a late commit within a small share of the sync time, and the test's expectations should match the new schedule.

Today, after a write, the watch arms a one-shot follow-up at FollowUpFirstMs, and each follow-up that fires arms the next at twice its delay, up to FollowUpLastMs. That gives ten wakes over about two seconds. The test reflects this: it drains follow-ups until one is not readable within 2 * FollowUpLastMs, caps the loop at 20, expects 5 to 12 wakes, and then expects the descriptor to be quiet. The trouble is the doubling. Once the gap has doubled, a commit published shortly after a wake waits for a gap as long as the time already passed.

I want the gaps to be a share of the time since the write, with FollowUpFirstMs as the minimum, still stopping at FollowUpLastMs. That means several small steps early on and wider ones later, for a few dozen wakes over the second. Each wake only costs a look at the WAL index header, so the extra wakes are cheap. The test has to allow for this. I am raising the loop cap well above the expected count so that a runaway schedule still ends the loop rather than hanging it. The bounds move to 10 through 40, which leaves slack for timer lateness. The test should still pin down that the descriptor falls quiet after the last wake.